On Linux and other non-Windows systems, the port list in the main window always offers COM1 to COM9. Those names mean nothing there and clutter the list ahead of the ports that really exist. Outside Windows the list should offer only the datagram link (TCP/IP) and the serial ports actually present. A first start should still show COM1 as the preselected port text, whether or not the list contains it.

PortEntries puts COM1 to COM9 in front of the TCP/IP entry on every platform, then appends the available serial ports. I will keep those nine names only under Q_OS_WIN, because there they can always be typed as such. Elsewhere the list starts with TCP/IP. BuildInitialState currently selects index 0 and then overrides it from the port option. Once COM1 is no longer first, index 0 would become TCP/IP on a first start. So the default has to be the text COM1, applied through SetListText. That means it shows as typed text when the list lacks it, and it stays selected on Windows where the list has it. A named default constant keeps that intent visible.

The layout test must follow. On this non-Windows host, entry 0 is TCP/IP, and every later entry has to be a real path. QFileInfo::exists checks that without pinning which devices the test machine has. The current-text check for COM1 stays as it is, and that is exactly what the default has to keep true. In the port-option test, choosing TCP/IP now lands on index 0 instead of 9. A port that is not in the list, such as /dev/ttyUSB7, should still appear as the port text. The logic-side test for a first start expecting COM1 should keep passing too.